Text fields are checked for control characters and length in several places, each with its own copy of the rule. Some inputs, such as company and support account names, the tariff entry message and free-text settings, miss one of the two checks. Every text input should be refused in the same way, with the same messages.

In AplicarCampos each string field read from the request is checked in three steps: TemControle refuses control characters, then a non-empty Permitidos list must contain the value, and only after that is the size compared against 300. The messages are built inline. The same two checks, for control characters and for length, already exist as private ProblemaDoTexto helpers in anonymous namespaces in two other files, one taking an optional. I want one shared helper next to TemControle and every caller using it.

I am moving the helper into the shared text unit and taking the field name as std::string, so callers passing char pointers still work. The optional-taking copy goes away, and its caller checks for a value first. Here I fold the two checks into one call with a maximum of 300. One change in behaviour: length is now checked before the allowed list. An overlong value outside Permitidos now reports "é longo demais" where it used to report "tem um valor inválido". That seems acceptable, because the value is still refused either way. TCampos::Texto, AplicarTarifa (500) and the account-creation paths also need to call the helper. Tests should show that a control character is refused, that 301 characters are refused while 300 are accepted, and that a value outside Permitidos is still refused.